Several command-line test files each build the full crossmeld-cli invocation on the stream fixture pictures, and each keeps its own copy of the fixture directory path. The copies can drift apart. I want one shared place for both, so every test runs the tool the same way.

At present this test file defines Fixtures() as CROSSMELD_SOURCE_DIR plus "tests/data/stream". Its Create() quotes the crossmeld-cli binary from CROSSMELD_BIN_DIR, adds --quiet, --start start.png, --end end.png, the caller's options and 2>&1, and passes the result to RunCommand. Another test file spells out the same prefix inline before adding its own frames, fps, mesh and avi options. I will move the fixture path and the command assembly into the shared test helpers, with a declaration in the header. Each test then forwards to them: Fixtures() stays as a thin wrapper and Create keeps its signature. That way Probe and the rest of the file need no edits.

The shared version has to produce exactly the same command text. That means the same quoting through Quote, the same argument order, a single space before the options, and stderr still merged into the output. Output should stay optional: the header default of nullptr matches the old default here. Inside the helpers source I call Run directly and not the inline RunCommand wrapper, which probably forwards to Run anyway. The existing CLI tests passing unchanged is the check that matters.